Logins made in pages shown by the GTK host do not survive a restart. Cookies are held only in memory, so every new run starts signed out, even on sites whose cookies carry an expiry date. Cookies with an expiry should persist across runs, both for the default context and for contexts with their own data folder. Session cookies should still end with the program, and the lean context should keep nothing.

In `GtkHost::web_context` I build one of three kinds of context. A lean one comes from `make_lean_context`. The default comes from `webkit_web_context_get_default`. A keyed one gets its own `WebKitWebsiteDataManager` rooted at the key, with a cache under `data_dir / "cache"`. None of them is given a cookie store. The cookie manager therefore falls back to in-memory storage, and that is why a login is lost when the program exits. Local storage already persists under the data directories, so it is only cookies that are missing. The fix is to call `webkit_cookie_manager_set_persistent_storage` with an SQLite file. I choose SQLite over the text format because it is the usual choice.

I need a folder for each kind of context. For a keyed context it is the key itself. For the default context I use the user data dir joined with `g_get_prgname()`, which is probably where the engine already puts that context's local storage; I should check that it matches. The lean context gets an empty folder, and an empty folder means it gets no store. I create the folder with `g_mkdir_with_parents` at mode 0700, because the store may not open if the folder is missing. The call sits before scheme registration and after the cache lookup, so it runs once per context. A test should restart the program and check that a cookie with an expiry is still there while a session cookie is gone. It should also check that the lean context writes no `cookies.sqlite` file.